When a window manager frames our top-level windows, maximizing or restoring through its own controls (the title-bar buttons, or a double click on the title) does not behave as it should. Today we answer the manager's maximize by placing and sizing the window ourselves, and we take its moves and resizes as if the program had made them. The result is that the window's place and size fight the manager's. What is wanted is for the window manager to own the maximized window's place and size. The window should follow the manager's maximize and restore, and the place and size it gives should become the window's own.

Today OnWindowEvent handles SDL_WINDOWEVENT_MAXIMIZED by sending WM_SYSCOMMAND SC_MAXIMIZE whenever the style lacks WS_MAXIMIZE. That SC_MAXIMIZE goes through ShowWindow, which puts the window at MinMaxOf's ptMaxPosition and ptMaxSize. Those values cover the whole screen plus the frame insets, and they ignore both the manager's work area and its decorations. SIZE_CHANGED and MOVED are read as plain SDL geometry, adjusted by FrameInsets. With a manager, the maximized geometry is the manager's, so our own SetWindowPos keeps undoing it. RESTORED likewise sends SC_RESTORE for a maximized window from an event that may already be out of date.

I'm putting the manager's state at the front. Before any per-event handling, I call FollowWindowManagerShow with a flag saying whether the event was a move or a size change. It compares the state the manager shows now with what we last asked for or saw, and routes any difference through the system command, so the window procedure can still refuse it. Maximize and restore often arrive as a MOVED or SIZE_CHANGED before the MAXIMIZED or RESTORED event itself. Reading the state first means the show command comes before the place and size it brings. The procedure may destroy the window, so I check Win(top) again and stop if it is gone.

After that, for managed windows, MOVED and SIZE_CHANGED hand over to TakeWindowManagerPlace rather than the inset arithmetic. The full-screen branches stay ahead of this and keep their current handling. MAXIMIZED no longer sends SC_MAXIMIZE for managed windows. RESTORED still sends SC_RESTORE when WS_MINIMIZE is set, because un-minimizing still goes through us, but it skips the maximized case for managed windows. The branch that brings the input holder forward stays as it is. Unmanaged windows, such as those on a bare X server, keep today's path. The other direction also matters: the states our styles ask for have to reach the manager. PumpSdlEvents calls SendWindowManagerRequests before polling, so requests made since the last pump go out before we read the manager's replies.

Tests should cover several cases. A manager maximize should end with WS_MAXIMIZE and the manager's rectangle as the window rectangle, without our SetWindowPos fighting it. A procedure that refuses SC_MAXIMIZE should leave the window unmaximized. Restore through the manager should clear WS_MAXIMIZE. A minimized window should restore as before. An unmanaged window should keep the old behaviour. A window destroyed during the system command should not be touched afterwards.